The combustible channel's display unit (%LEL, ppm, vol%) is passed around as a bare int16_t reading code, and each caller checks "is this a unit code?" on its own. That makes mistakes easy and the code hard to read. The unit should be a real typed value, with one shared way to recognise the unit code a log stores.

Today the unit travels as int16_t holding ReadingCode::UnitLel, UnitPpm or UnitVol. The callers are ConvertCatValue, ConvertFullScale, UnitSuffix, the trend report's m_catUnit and the grid's m_unit. Recognising a stored code is done twice. One copy is an isUnitCode helper comparing int32_t codes. The other is an inline float comparison against kLel, kPpm and kVol. The switches also need default branches for values that aren't units at all. In this header I'll add an enum class whose enumerators keep the ReadingCode values. That lets existing cache keys and casts stay cheap. I'll also add a single lookup that takes a double, so both int and float callers can use it, and returns an optional.

Functions that can see "no unit" will take an optional, such as a calibration row index outside 0–2. With no unit, ConvertCatValue keeps behaving as ppm (plain floor) and UnitSuffix still returns empty when the ratio is positive. Everything else holds the enum directly. Tests should check that each of the three codes maps to its unit, that neighbouring codes and non-integral values map to none, and that conversion results are unchanged.